Signed update manifests that KvoPublish writes are valid indefinitely: a launcher built with the public key accepts any correctly signed update.xml, however old. We want a signed manifest to carry an expiry date, 30 days by default, adjustable with --expires-days, after which launchers refuse it. Renewing it must not mean rebuilding and re-uploading the whole release. A `--refresh OUTDIR --sign-key NAME.private` mode should re-sign the existing manifest with a new expiry, change nothing else, and let the operator copy it to the update hosts. Unsigned publishes stay as they are.

Today `Publish` does everything inline. It resolves and checks the release and output folders, locates the base URL, and reads the optional signing key. It then copies plain files and writes packages while building `UpdateFileEntry` records, sorts them, formats the manifest from product name and version, appends a signature when there is a key, and commits the result through a `CTempFileBeside`. The manifest has no notion of time, so a signed document stays acceptable indefinitely. Adding an expiry means the product header gets a third value, and a second entry point has to rewrite that one value in an existing manifest.

That second entry point, `RefreshPublished`, needs the same manifest path, the same key reading, and the same sign-then-write-through-a-temp-file step as `Publish`. Copying those pieces would drift, so I'm splitting `Publish` into helpers: `LocatePublish` for the folder and URL checks, `ReadSigningKey`, `WriteServedFiles`, `WriteManifest` (signing as the very last step, then the temp-file commit), and `ReportWriteFailure` so both paths end with the same message. The path becomes one relative constant, `\AutoUpdate\update.xml`, joined to either the out folder or the refresh folder. `WriteServedFiles` cannot return a status, so it reports the 2 GiB package case through a `tooLarge` flag. `Publish` then goes through `ReportWriteFailure` as well. Before, that case returned without the "manifest was not written" line, so its output gains that line, which is accurate.

The expiry is only set when there is a signing key. An unsigned manifest gets an empty `expires`, since launchers without a key do not check it and the date would mean nothing. `ExpiryInDays` adds `days` in 100-ns ticks to `UtcNow()` and formats the result with `FormatUtcTime`, the same formatter the launcher uses when it logs its clock, so both sides agree on the text. With the option parser bounding days to 1 to 3650, the arithmetic stays well inside 64 bits.

For refresh I'm not re-running the planner or touching any served file. I read the manifest, strip the signature with `SplitSignedManifest`, and set the `Expires` attribute with `SetProductAttribute`. If `SplitSignedManifest` fails because the signature is missing, I take the whole document, which lets an unsigned publish be signed later. If it fails because the comment is malformed, I refuse and ask for a fresh publish rather than guessing where the content ends. A manifest with no Product element is also refused. File errors in the write are caught and reported like in `Publish`. `ReadSigningKey` accepts an empty key, so refresh relies on the options parser to demand `--sign-key`. The usage text says it is required, but I should check the parser enforces it, or refresh would write an unsigned manifest.

Outside this file, the manifest model and formatter need the expiry field. The launcher has to parse `Expires` and refuse lapsed or malformed values, logging the host, the expiry and the local clock. The verify mode should report an expired manifest, and the usage text and option parsing need `--refresh` and `--expires-days`.

Tests should pin down that a refresh changes only the Expires attribute and the signature, and that the re-signed document verifies with the public key. A malformed signature comment and a missing Product element should both return `kPublishRefused`. An unsigned publish should write no expiry, and a signed one should write an expiry that the launcher-side check treats as fresh now and as expired once the clock passes it. The oversized-package path should still return `kPublishWriteFailed`.